The tr4mesh command line can render a moveable only with a fixed camera 1000 units in front of its bounds, so large objects come out clipped or tiny. It can export only loose meshes. I want two things. A render should frame a moveable whole, centred and with a margin, the way the viewer frames a mesh. Export should write whole moveables with their animations, either chosen by objectID or all of them.

Today RenderOptions carries object, animation and frame, and DrawObject always calls AimAtBounds. That puts the camera a fixed distance from the bounds' centre, so the size of the object decides how well it fills the picture. The viewer already has a way to frame a mesh. I'll make it opt-in behind a fit flag rather than change the default, so existing renders and tests stay as they are. With fit, DrawObject takes FrameObject's camera and placement and passes the placement to DrawPosedObject. The flag needs --object, so --mesh with --fit must fail with exit code 2. A test should check that the fitted object is centred within a couple of pixels, wider than half the picture, and not touching the left or right edge.

For export, ExportOptionsCli gets a list of objects and an allObjects flag. They exclude --all and --mesh, and a separate RunObjectExport entry point handles them. main's "export needs" check has to accept the new choices too. Tests should cover:
- one object written to a file, with the "exported 1 object to" message,
- --all-objects filling a folder with moveable_NNNN.glb files,
- a non-moveable ID failing with exit code 1 and the message "object 77 is not a moveable",
- --object mixed with --mesh being rejected with exit code 2.